The UI port has no tree, splitter or grid controls, so dialogs that show hierarchical or tabular data cannot be ported. Top-level windows also never learn when they are resized, so they cannot re-lay out their controls. Both are needed for data-heavy windows to work and scale.

The shared header declares the message constants (kMsgDestroy, kMsgClose and the rest) and the Kind enum. The enum stops at Edit and Progress, so no back end can build a tree, a splitter or a grid. I am adding three kinds: Tree, Splitter and Grid. Their data lives in a separate ui_datactl.h, which the Qt back end builds through MakeDataControl and the headless back end logs as snapshots. I add them as Kind values rather than as flags on ListBox because each back end switches on kind. For Items changes the headless logger needs to tell trees and grids apart from lists, and it needs to skip splitters.

For resizing I add kMsgSize with the value 0x0005 and put width | height << 16 in lParam. MoveWindow posts it only for top-level windows, only when the size itself changes, and not for a move alone. Each dimension is truncated to 16 bits. Tests should check that a resize posts the message once with the packed size, and that a pure move posts nothing.